Two places in the install-script child process code restore a signal's default disposition, and each one builds the same zeroed sigaction with SIG_DFL and installs it by hand. This duplication makes the code harder to read and easy to let drift apart. The behaviour should stay exactly the same, with the reset written once and reused.

Two spots reset a signal to SIG_DFL today. In endAsTheScript, when the script died from a signal, the code clears PR_SET_DUMPABLE, then builds a zero-initialised struct sigaction with sa_handler set to SIG_DFL and installs it for that signal before building a mask holding only that signal. In InstallScriptProcess::setupChildProcess, the same three lines reset SIGCHLD after the process becomes a subreaper and before SIGCHLD goes into the watched set. The two copies match exactly, so I'm moving them into one small free function beside closeInherited and calling it from both places.

The new function must keep the zeroed struct. That gives an empty sa_mask and zero flags, just as now, and like now it does not check what ::sigaction returns. It has to be defined above endAsTheScript so both callers can see it. Nothing should change in behaviour. The existing checks still apply: a script killed by a signal still ends the parent by that same signal, and the SIGCHLD watching still works.